The soil parameter set stores each zone's soil constants, but none of them reach the blocks of a cross-section. Blocks therefore lack soil name, colour, unit weights, strength, kh and liquefaction data. Zone soils should be applied to the section's blocks, colours should be refreshable on their own, and one seismic kh should be settable across every zone and block.

Right now CPrmSoil holds an array of SOILPARAM zones and can validate them and mark which are in use, but it has no way to write them onto a CDanmenTikei's blocks. Each block's CStratumProp stays at whatever it was given. The simple model's blocks are found by fixed keys such as TEITAI_LEFT, BLOCK0, DODAI1 and DODAI1R, and some keys share a zone: the main body and its right twin, and each DODAI pair. So I plan a table from key to zone, and I look each block up by key instead of by position. I add a per-block overload for callers that already hold a block, and a colour-only variant so a colour edit does not overwrite the other constants. An undefined colour maps to white so the block still draws. A missing block, a null terrain or an out-of-range zone does nothing.

SetSoilParamKh works differently. It sets kh on every zone and on every block in the section, not only the keyed ones, because a seismic coefficient is uniform. A test should check that shared zones fill both twin blocks, that an undefined colour gives white, and that missing keys are skipped.